On Windows with User Account Control, a standard user often cannot remove a screen saver installed in the system folder. The same goes for saving its settings there. The machine uninstall entry, the package file and the folder all refuse changes, so the work fails partway. The engine should relaunch itself with administrator rights when these writes are refused, and the relaunched instance should know why it was started. An uninstall restart should pass along the original arguments unchanged, and both modes should report success or failure through the exit code. Today the uninstall mode always exits with 0.

Today ParseRunMode picks the mode from the first argument and whether a second one follows. It drops that argument's first character, upper-cases the next one, and picks the mode from that letter. U means uninstall and C means settings. A or P with a second argument means password or preview, and anything else falls back to a show. Dispatch then calls one handler per mode. runUninstall returns nothing, so an uninstall exits with 0 whatever happened, and there is no mode for a write done on another instance's behalf. Nothing in the command line tells a restarted uninstall that it is the restart.

I need two new signals. The first is a switch that starts an elevated settings write with a handover of a package path and some numbers. The second is a marker appended to a restarted uninstall. I am not adding new letters. The first-letter scheme is lenient by design: any prefix character and any case work. A new letter would probably sooner or later catch command lines Windows or other tools already send. So both signals are long, namespaced tokens, and they must match whole and exactly, case included. The write switch begins with "/p", so it has to be checked before the letter logic. Every near miss must keep the mode its letter already gives. With a second argument that is a preview without a usable window. Without one it is a plain show. Casing variants, a trailing character, a dash prefix and a truncated form all fall into one of those.

The marker only counts in uninstall mode. It may sit anywhere after the first argument, because the restart appends it after whatever the user gave. "/s" or "/c" with the marker must ignore it. The write mode does not validate its handover while parsing; the write itself rejects a bad one. The parser only needs to route a bare switch into that mode.

For the restart I want the original arguments passed on exactly as given, not re-joined from split pieces. Re-joining could change quoting or spacing. So I need the raw text after the program name, cut by the same rules SplitCommandLine uses. An unquoted path with a space ends at the first blank, so "Waves.scr /U" stays as argument text. A quote glued to following characters does not end the name. The test should check the returned text and also that splitting it again gives the same arguments as the whole line did. For the write handover the arguments are built, not forwarded, so I also need a join that wraps any argument containing a blank, or an empty one, in quotes. Splitting the joined line must give the arguments back, including paths with spaces and a tab.

In dispatch the uninstall handler takes the parsed elevatedRestart flag and returns the exit code. A new writeSettings handler also returns one. The tests should check that both codes pass through, that the flag reaches the handler, and that every existing command-line case still parses with the flag false. StartupState gains the flag as a third field, so the case literals can set it directly.

Beyond this file, ModeHandlers changes its signatures and WinMain wires up both handlers. The uninstall logic needs a rights abstraction that reports refused key, file and folder changes and performs the restart. Its Win32 form builds the restart parameters from the argument text plus the marker. The rest of the uninstall flow, and how the settings dialog reads the write's exit code, still need a look.